The test that every demo area renders at both camera ends treats "two or more distinct lines in the frame" as evidence that the blocks show. Outdoors, the ground can share line 1 with the backdrop, so the check misfires. It should confirm that the blocks actually contribute to the picture.

Right now EveryAreaRendersAtBothEnds takes app::areaRows of the frame and collects the high nibble of each index as a line. It expects at least two lines, plus line 1 for the backdrop. That stands in for "blocks on their own lines and the backdrop both show". Outdoor areas probably put the ground on line 1 alongside the backdrop, so a correct frame can have only one line and fail. The same count could also pass when the blocks are missing but something else sits on another line. The line count measures the wrong thing.

The direct question is whether plane A's blocks change the picture. So I build a second render::Scene and call setupArea on it with the same world, area and area patterns, passing 0 as the last argument. I scroll it to the same camera and rasterise it. Then I expect its pixels to differ from the real frame's. This assumes that argument, set to 0, leaves the blocks out, which I should confirm in setupArea. I keep the line 1 check for the backdrop. Both failure messages still carry the area id and the camera.